When a path is not there as spelled and the card is case-sensitive, resolving it ignoring case should find the file whatever case each folder in the path is written in. Today that is only reliable when just the last name is off. If an earlier folder is cased differently, the names are looked up along a separate route. If the held folder names used on that route are stale, they are never dropped and the lookup is never retried. The path is then reported missing although it exists on disk. Wanted: one lookup that behaves the same whichever names are off, and that recovers from stale held names.

Resolve first tries the path as spelled. Only when that fails with ENOENT, the card does not ignore case, and the last name is not a dot name does it fall back to LookUp. LookUp looks up only the last name in the folder as spelled. When that folder itself cannot be read (ENOENT and parentEnd greater than zero), it calls Build with lookUp set, which looks up each name of the path that is not there as spelled. Resolve then checks fromHeld and, if the held names answered but nothing exists, drops them with PosixDropHeldNames and runs LookUp once more.

The flaw is in that second route. Build keeps its own local fromHeld and throws it away, so when the rebuild through the folders is answered by stale held names, Resolve never hears of it. It does not drop them and does not retry. The case that most needs a full lookup, a folder cased differently, is the one that cannot recover. There are also two code paths that decide existence differently. LookUp returns early without an lstat when the last name is not found, while the Build route does an lstat.

Rather than thread a flag out of the nested call, I want to drop LookUp and let Build be the only lookup. Build will take an optional fromHeld pointer and set it whenever PosixFindSpelling says held names answered, whether or not they found anything. A held answer of "absent" can be just as stale as a wrong spelling. Build will also return a bool: false when a name is missing in every case, when appending a separator or spelling overflows, or when the name does not fit. It returns true otherwise, so the caller can skip the lstat when nothing was found. Resolve then runs at most two attempts. It sets lookedUp, builds with fromHeld, and sets exists from Build's result, tooLong and lstat. It returns if the path exists or no held names were used; otherwise it drops them and tries again from the disk. I give up LookUp's shortcut of looking up only the last name. Build already skips names that are there as spelled, so the extra cost is probably a check per leading name. I accept that for one path through the code.

Edge cases need care. If the second attempt also used held names and still fails, the loop drops them once more and ends. That is harmless and leaves nothing stale behind. Build's other existing callers pass no pointer and, by the look of it, ignore the return value, so they keep working. I still need to confirm that none of them relied on the old void signature. tooLong is still checked before lstat, because Build can return true while flagging an overlong spelled name. The fatInvalid and spelled handling inside Build stays as it is.

Nothing else in this file has to change. The work-directory cleanup elsewhere moves alongside, but it is unrelated to this lookup.

A test should create a folder and a file in it on a case-sensitive host, then resolve the path with the folder written in a different case. It must find the file both with and without held names. It must also cover stale held names: hold the folder's names, then add or rename an entry on disk, and resolve. Both the changed-folder case and the last-name-only case should then report exists. A path with a name missing in every case should report not found, with lookedUp set.